When qel's standard output is a pipe whose reader has already gone, as with `qel version | true`, the process is killed silently by SIGPIPE. It should instead report the failed write with a single line on standard error and exit with status 1, the same as any other write failure.

Today the process keeps the default SIGPIPE disposition. The first write to a closed pipe ends it by signal before `HandleWriter::write` ever sees EPIPE, so the usual write-error path never runs. The fix is to ignore SIGPIPE once in `main`, before crypto init or any command, through a small io helper. Then the write returns EPIPE and the existing error reporting produces "write /dev/stdout: broken pipe". I prefer this to setting MSG_NOSIGNAL or handling the signal at each write site, because stdout is a plain fd and one process-wide setting covers every writer. The catch is that an ignored disposition is inherited across exec. The process-spawning code probably needs to reset SIGPIPE to default in the child, and that still needs a look. Its test ignores SIGPIPE in the parent and then checks that a shell child still dies by the signal.

For the entry test I need the harness to give qel a stdout pipe whose read end is closed before fork, so the very first write fails. That means a new option, `stdoutUnread`, and skipping setNonBlocking on the closed fd. The test should pin down, for both `version` and `help`, exit code 1 and exactly that one stderr line. A signal death would show up as a different exit code with an empty stderr.